The Tarrow page's Save/Load button handler builds the bot config path in two places with different casing: the file it reads and writes ends in "tarrow.cfg", while the path in the error message ends in "Tarrow.cfg". It also carries the logic for keeping user lines on save and for making the folder and template file inline. That file handling belongs with the bot config model, so that it can be tested without the page and the paths cannot drift apart. Behaviour should stay exactly as it is now.

Today TarcmdClick does all its work from inside the page. A file-local botConfigPath joins ReadInstallRoot(), "tarrow\\", SelectedModFolder() and "\\tarrow.cfg". The missing-file branch rebuilds the same folder by hand, passes it through nativePath with "Tarrow.cfg" for the prompt, and builds the folder a third time for createFolder. The save branch reads the existing file, keeps userLinesOf, clears read-only and writes bot_.fileLines(kept). The missing-file branch also calls ReadInstallRoot and SelectedModFolder twice more, so the folder is written out three times.

I'm moving this into the bot config module, next to userLinesOf and newBotConfigLines. There, botFolder becomes the single place the folder is built. botConfigPath and botConfigShownPath take the root and mod folder as plain arguments. saveBotConfig and createBotConfig do the file work. The handler then reads root and mod once and passes them down. I could have kept the helpers as page-private functions, but then they would still depend on the page's includes and its context. With plain string arguments they can be tested in isolation.

The casing difference has to stay. The real file is "tarrow.cfg", while the message shows "Tarrow.cfg", and changing either would alter what users see or which file is written. The save must still keep user lines only when the file exists, and clear read-only before writing. The module now needs the fileio and paths headers. Tests should check botFolder's trailing backslash, both path forms, and that saving over an existing file keeps addbot-style lines. They should also check that createBotConfig makes the folder and writes the two template lines.